The shared grid test helpers do not behave like a real mouse, and they are awkward to call. A simulated double click on a cell stops at the double-click event and never sends the final button release that a real double click ends with. Anything in the grid or its editors that reacts to that release is therefore never tested. Every call site also has to dereference the window's grid pointer to use the helpers. I want the double-click helper to deliver the full sequence a real system sends, and the helpers to accept the grid pointer that tests already hold.

Right now the helper that finds where the mouse lands on a cell returns a std::pair of widget and point. The callers unpack it with structured bindings. That spot is the viewport for a body cell, a header for column 0 or row 0, and the corner for (0, 0). ClickCell, DoubleClickCell and LeaveTo all take a FlexGrid by reference. The test code holds window.grid as a pointer, so every call is written as *window.grid.

DoubleClickCell does a mouseClick, which is a press and a release, followed by mouseDClick. A real double click arrives as press, release, double click, release. As far as I can tell the trailing release never reaches the widget here. A view or an editor opened by the double click may therefore still think the button is down, and any handling of that last release goes untested. The fix is to add a mouseRelease at the same widget and position after the double click, with a comment spelling out the sequence.

While I'm in this file, I'll switch the helpers to take const FlexGrid* (and a plain FlexGrid* for LeaveTo, which calls setCurrentCell). That way callers pass window.grid directly. I'll also replace the pair with a small struct whose fields are named widget and position, which reads better than .first and .second. Since the struct takes the name CellSpot, the function needs a different name, and the <utility> include is no longer needed. The logic that picks the header, corner or viewport stays exactly as it is.

Every caller in the cell-editing tests has to drop the dereference for ClickCell and LeaveTo, and any other test files using these helpers need the same look. The tests that already exist show whether editors still open and commit through single clicks. What still needs pinning down is a double-click case that, after the full sequence, checks the expected editor or state and no leftover pressed-button behaviour.